The test fixtures for CTDB answers declare a real-looking service URL as their XML namespace. Tests should stay self-contained and carry no outside service addresses in their data. The fixtures should use neutral test-only namespaces, and the parsing they check should keep working.

Right now the MetaLookup test that has CTDB name a disc unknown to MusicBrainz builds its canned XML with an xmlns that looks like a live service address. The same pattern shows up in the online CLI CTDB verification test and the CtdbTest answer-parsing test, where it also carries an ext namespace. Nothing in these tests needs that address. The parser probably reads elements like musicbrainz, track and entry without checking the namespace URI, so any namespace string should parse the same. I'll swap in an opaque urn of the form urn:tonvale-test:ctdb, and urn:tonvale-test:ctdb-ext for the ext prefix, rather than dropping xmlns altogether. That keeps the fixtures close to real answers.

If the parser does compare namespaces, these tests would fail. That is worth confirming before settling on the edit. While I'm in there, the AccurateRip URL test passes "http://ar" as a base, and I'll change it to the loopback base the other lookups already use. Its assertion checks only the path suffix, so it keeps pinning the path, and the MetaLookup test keeps pinning the CTDB-only naming.